The shared in-place editor can be reached in two ways today: free helpers in the screen-navigation module and a static accessor on the editor class. The two "end editing" paths also differ, since some check for an edited element first and others do not. I want one consistent, editor-owned way to get and finish the shared editor across all screens and forms.

Right now this record edit screen calls the free SharedEditor(), which dynamic_casts frame window 2 of the screen manager. It also calls the free EndSharedEdit(), which ends the edit only when GetEditedElement() is set. It does this in OnShow and before hit-testing in OnPenDown. Other forms call CeInPlaceEdit::GetShared() and then EndEdit() with no edited-element check. So the codebase has two lookups and two different end semantics for the same object. The navigation helper is the wrong home for editor knowledge anyway.

I'll give CeInPlaceEdit a static EndSharedEdit alongside GetShared and use those two everywhere. That includes this file's three call sites. The old free declarations and definitions go away. I still need to confirm that GetShared resolves to the same window the dynamic_cast found. Sites that used to call EndEdit unconditionally should be checked: they would probably now skip the call when nothing is being edited. While touching these files I'll also drop the duplicated local Screens() and Scale() helpers. Files that still call Screens() must then resolve it from a shared declaration. A test should pin down two things. Ending with no active edit is harmless. With an active edit, the typed text is in the element before OnShow resizes the form and before OnPenDown hit-tests it.